Exporting a tag file reads many tables: resources, connections, tag lists, block structures and bounds. Each of these reads opens its own recordset on the live database. The export already takes a read snapshot, but the table readers ignore it, so one export can mix data from different moments. All reads should go through that one snapshot so the export is consistent. Reading block trees should also stop rebuilding every member list from scratch for each block.

Today `ReadTopLevelRows` and the `BlockTrees` constructor take only a `Database` and build `TableRows` from it, and `TableRows` wraps a plain DAO recordset. `ExportTagFile` builds a `ReadSnapshot` and then never passes it down. I am changing `TableRows` to take the snapshot and walk a snapshot reader. Every caller then has to thread the snapshot through: `ReadResources`, `ReadConnections`, `ExportSymbols`, `ExportBlocks`, and in this header both `ReadTopLevelRows` and `BlockTrees`. I keep the `Database` parameter beside it because `TableRows` still takes both. The snapshot has to outlive every walk. That holds here, since `BlockTrees` and all the rows live inside the reading functions, which run while `ExportTagFile` holds the snapshot.

While I am in `Read`: it clears `block.members` and builds each member in a local `OpenMember` stack, then moves it into its parent. Strings and nested vectors are reallocated for every block, even though `ExportBlocks` reuses one `BlockDescription`. Instead I keep a member `open_` of `OpenList` entries. Each entry points at the vector being filled, counts how many slots this tree has used, and records the level. Members are written over the old ones in place, and each list is resized to `used` when it closes. The block's own list sits at level 1, so the stack is never empty inside the loop. Tests should pin down three things: a tree with fewer or shallower members than the one before leaves no stale entries, nesting is right across level jumps, and the results match a fresh read.